In the ReceiptChunks tests, two tests read the month the way the bulk receipt job reads it. One checks that the receipt columns give the same receipts as the whole tables. The other checks that a reading that is not a number stops the run at its account. Each test spells out the same five-step read on its own, so the two copies can drift apart. What is wanted is one shared description of "the month as the job reads it" in the fixture, so both tests exercise the same read and any later change to it happens in one place.

Today the ReceiptChunks fixture, a BulkMonth subclass, holds a whole-tables `month` and a `setup`. The tests that want the job's view of the month each build their own `data::Tables` by hand. The steps are: call `worker::LoadPeriods` on `program.db.PassTable` to get the open period, call `worker::LoadMonthColumns` with `worker::kReceiptMonth`, copy `vid_nachisMemTable` and `pribuchMemTable` from `program.tables`, and select `KartMemTable` on `UF = 'Физ. Лицо'` in `worker::kAddressOrder`. TheReceiptsColumnsGiveTheReceiptsOfTheWholeTables does this into `columns`. AReadingThatIsNoNumberStopsTheRunAtItsAccountWithoutANegative does it into `bad` inside a loop over readings. The two copies are identical today, but nothing keeps them that way.

I'll put a protected helper on the fixture that fills a caller-supplied `data::Tables&` and returns nothing. Taking the tables by reference rather than returning a fresh one fits how both tests already declare their tables and then fill them. The `open` period code is only needed inside the read, so it stays local to the helper. I'll give the helper a short comment on what it stands for: only the columns a receipt prints, with the selection in address order. That way a reader knows why the filter and order are there.

The loop case needs care. Each iteration runs an `update COUNTS0325` and then reads a new `bad`, so the helper must read from the database every time it is called and must not cache anything. Since it just runs the same calls on the tables it is given, that holds. Behaviour should not change: the first test still asserts three accounts and equal counts between `whole` and `read`. The second still expects `failed_account` to be "1001".

No new test is needed, because this is a refactor inside the test file. The check is that both existing tests still pass unchanged through the helper. It may also be worth seeing whether other tests in this fixture repeat the same read by hand and could use the helper as well.